On the battle screen, a window that opens over the map (the menu, the buy window, the unit sheet, a message box) already keeps clicks, drags and wheel turns on its blank parts from reaching the map. The map still treats the pointer as over the tile beneath the window, though, so a tile is pointed at through the window. Where a covering window or box is drawn over the map, the pointer should point at nothing under it. Where nothing covers the map, or the window is hidden, pointing at tiles should work as today.

Today `GroupWidget` has a private `CoversPoint` that answers one narrow question. It returns true only when the group was set to cover what lies under it, takes input (visible and not disabled), and one of its children's boxes holds the point. The four mouse handlers use it to swallow events on a window's blank parts, and `OnTooltip` uses it to show an empty tooltip there. That is enough for routing events. It cannot tell a widget that draws beneath its children, such as the battle screen's map, that something is drawn over a given point. That is why a tile under a window still gets pointed at.

I want a question any widget can answer: do you cover this point? That means a virtual `CoversPoint` on `Widget` that returns false by default. `GroupWidget` overrides it and makes it public. A hidden group covers nothing. A covering group covers the boxes of its children. Any group also covers a point that one of its children covers, so a window nested inside a plain group still counts. This check deliberately ignores `mDisabled`: a disabled window is still drawn, so it still hides the map. That differs from the old test, which also demanded `TakesInput()`.

The old meaning stays for input, so I split it out. `HasChildBoxAt` does the child-box scan. `TakesBlankPartAt` keeps the old condition: covering, taking input, and a child box at the point. The mouse handlers and the tooltip switch to `TakesBlankPartAt`, so their behaviour does not change. I could have loosened the input path too. But a disabled window swallowing clicks, or a hidden one blocking tooltips, is a different decision, and I leave it alone.

The map needs `IsOwnDrawingCoveredAt`. First it asks the group's own children whether they cover the point. Then it walks up through `mOwner`. At each level it asks the siblings that come after the current widget in its owner's list, since those are drawn over it. A screen added before the battle group therefore hides nothing of it, while a question window added after it does. If, before anything covering the point is found, the walk reaches the group or an owner still held in a group that is waiting for deletion, it is no longer drawn, so nothing stands over it and the answer is false. The walk finds the current widget in its owner's list with `std::find` and steps one past it. That relies on a widget always being in its owner's children while `mOwner` is set; that invariant deserves a check in the add and remove paths.

Beyond this file, `Widget` needs the virtual and the header has to move the declarations. The map widget, or whatever picks the hovered tile on the battle screen, should probably consult `IsOwnDrawingCoveredAt` before pointing at a tile; that spot still needs a look.

Tests should pin down two things. For each of move, press, release and wheel: a covering window takes the event on its blank part and the map does not hear it; beside the window the map does hear it; and once the window is hidden the map hears it over the window's area as well. For `IsOwnDrawingCoveredAt`, the cases are: a window added before the battle group does not cover it; a child window of the battle group does; a plain label in a nested plain group does not; a window inside that plain group does; a window added after the battle group does; and an empty spot does not. `CoversPoint` on the plain group itself should also be checked directly. A battle-screen test that no tile is pointed at under an open window would close the loop.